The serial port test file is carrying a test for the settings store that records chosen COM devices. That test has nothing to do with pseudo-terminals, and it pulls Qt's temporary folder and the Qt discovery header into a file that otherwise needs neither. The monitor window test already builds a real settings store in its own temporary folder. The store's behaviour should be checked there instead: a choice survives into the next run, choosing the default device forgets the choice, and a folder in the file's place is reported and left untouched.

Right now the serial port test file holds the pseudo-terminal tests plus a standalone QtComMappingStore test. That test writes COM3 and COM5, then clears COM5 with an empty path, reads back only the COM3 entry, and checks that a store pointed at a folder fails both to read and to write with the reason "is not a file". It is the only reason the file includes QTemporaryDir and serial_discovery_qt.h, and the header comment ends with a sentence about "chosen devices kept in a settings file". I want the file to be only about SerialPort on pseudo-terminals, so the test, both includes and that comment sentence come out.

I don't want to just delete the coverage. The monitor window test already owns a QtComMappingStore and a ComDeviceMap in a QTemporaryDir. There I can check the same things through the path users actually take. I'll point the store at a nested "gelvar/gelvar-monitor.conf" so the missing parent folder still gets exercised. After choosing the adapter, a fresh ComDeviceMap on the same store should load with no message and report the adapter for COM 1. Then, with GELVAR_COM1 set, selecting the first item in the list and pressing OK should forget the choice, so a reload gives an empty Chosen(1). The removed test showed removal through an empty path directly on the store. I expect picking the default entry leads to that same path, but I still need to check the dialog's code.

For the folder case I'll wrap a store on folder.path() in ComDeviceMap and expect Load to return the "E> Serial device settings <path>: is not a file" message. I'll also check that Write on that store fails. The loop variable named folder in that test shadows the fixture's folder member, so I'll rename it to saveIn to keep the new lines clear.